Career calculations slow down badly as the career plan, person-level and special-agreement tables grow. Every lookup for a person scans all rows of these sets, so a full calculation pass costs far more than it should. Lookups must stay correct after a set is refreshed.

Right now GetPersonProductLevel walks every row of qvrsProductPersonLevels and filters on carreertypeid and addressid for each person and product. The plan and special-agreement lookups probably do the same kind of full scan. That makes a walk over many people roughly quadratic. I am building lazy hashes of row numbers, keyed by career type, by the career type and person pair, and by selling partner. Each hash is built once per set load. The product-type Matches test stays in the loop, because it is not an exact-key match.

The weak point is staleness. Row numbers are only valid until the set reloads. So in the constructor I hook OnAfterRefresh on qvrsCareerPlan, qvrsProductPersonLevels and qvrsCareerSpecialAgreements to clear the matching indexed flag. The next lookup then rebuilds the hash. The lazy Refresh when a set is inactive now happens inside the index accessors. A test should refresh a set with changed data and check that lookups return the new rows. It should also check that a person with no rows gets an empty list.